Re-dating a recording renames the recording and then its ".vu" level file, and if the second rename fails the first is meant to be undone. That rollback path cannot be exercised today, because the real no-replace rename cannot be made to fail on demand. Tests need a way to force a rename failure so the rollback is pinned down.

RedateRecording calls RenameNoReplace directly, first for the recording and then for its ".vu" file. When the ".vu" rename fails, it renames the recording back so its listing still finds it, and reports an error if that also fails. A test cannot reach this branch without a real filesystem failure, which is awkward and unreliable. I'll give the function an optional rename callable, defaulted to empty in the header, with a using alias for its signature. Inside, an empty callable falls back to RenameNoReplace, so every existing caller behaves as before.

Only the two forward renames go through the injected callable. The rollback rename stays on RenameNoReplace. A test can then fail the second call and still have the undo really happen, instead of the fake refusing it too. The header comment should say the parameter exists for tests. A test should make the ".vu" rename fail and check that the recording is back at its old path, the ".vu" is untouched, and the result carries the failure message. It should also make the first rename fail and check that nothing moved.